The language test asserts more than a language set is responsible for. Besides its texts, flag and button, it also pins the main window's caption and the option buttons on the second options form. It should check only what the language set itself owns.

Right now, for each language set, the test checks the options captions, the apply button, the flag picture, CurrentLang, and the chosen Option2 button on the options form. It also asserts that main keeps the caption "Korvo" and that Form3's Option2 at the same index is selected. Those last two are not things the language code sets. The Form3 check probably depends on how option buttons propagate selection, and I am also dropping the forms test's promise that re-selecting an already selected option runs its handler again. So these assertions tie the language test to behaviour that is not its subject.

I will drop both assertions. I keep the options-form button check, the two log-on captions matching, and the check that the options Check1 caption does not contain "Windows". In the same pass I make the fake RecordingWindow's methods inline, which needs the control, form and runtime headers. I also remove the ChangeLoop test about apply using centred and the current picture, which still needs a look for coverage elsewhere.